The settings window lets people pick the mode and sound a new timer starts with, but both choices are forgotten and reset to countdown and "chime" at every launch. They should be kept across launches. A missing, unreadable or odd saved value should quietly fall back to its default rather than break anything.

Right now `Preferences` exposes `defaultTimerMode` and `defaultSound` as plain MEMBER properties, each with its own change signal. Its comment says no file keeps these choices. The application builds `preferences_` with no storage at all, so every launch starts at `TimerMode::Countdown` and `SoundConfig().soundName`. I want `Preferences` to take the existing `StorageManager` and load from a `preferences.json` when it is built. Each setter writes the file again. A null storage keeps today's in-memory behaviour, which is handy for views or tests that don't care. To get a place to save, the properties move to READ/WRITE accessors, and one `changed` signal is enough for both. The app then passes `&storage_`.

The parsing needs to be strict. An unknown mode string such as "weekly" should leave countdown in place. A sound that isn't a string, such as 7, should leave "chime". An empty sound name is not a real choice, so the setter ignores it. The test should first seed the file with loop and bell. It then sets end time and tries to clear the sound. A fresh instance should read back "endTime bell", which shows that the write kept the loaded sound. After that it rewrites the file with bad values and expects "countdown chime".